Text exports and the fixed-width text fields in data files are always written as Latin-1, with "?" standing in for any character outside it. Users with other code pages see names and notes garbled. Files should use the user's code page, and characters that page cannot store should be reported rather than silently replaced.

Today FieldWriter::Text runs every text through Latin1Bytes, which turns any code point of 0x100 or above into one "?". FieldReader::TakeText decodes with fromLatin1. BuildTextFile's comment says the whole export is single-byte Latin-1. I am routing both directions through the user's code page: the writer and reader take it, and each text field carries a name. A character the page lacks is left out of the field and recorded against that name, not replaced with "?". BuildTextFile then returns the bytes together with the lost characters, so the caller can warn the user.

In QuaTextSections, the curve error heading still swaps the full-width exclamation mark for "!". The reason is no longer Latin-1. The message is our own text, and "!" exists in every code page, so it must never be reported as lost. I update that comment to say so.

Cutting to the field width now happens at a whole character, which matters for multi-byte pages. Tests should check that:
- a field truncates cleanly at a character boundary;
- missing characters are listed under their field name;
- a write followed by a read gives the same text back;
- the curve error yields no lost characters.